The solver no longer runs several staggered head-loss passes in separate vector lanes, so this file still carries per-lane mask helpers that no longer serve a purpose and duplicate ones being dropped elsewhere. The file should be rid of that leftover, with the solver's results left exactly as they are.

This file defines three small helpers that sit after the Rightwards and Leftwards sweep tables. LaneBits turns a vector into an 8-bit mask of its nonzero lanes. LaneMask expands such bits back into a vector. LaneRange builds a mask for lanes first..last, clamped to 0..SolverLanes-1. They exist to mask lanes that are still ramping in or are already done when passes run staggered in flight. That scheme is going away. The shared header drops HeadLanes and RunToFirstQuietPass, and the column layout now updates one plane eight slots to a vector. Another file is deleting the identical copies of these helpers along with Blend. So the copies here are probably dead.

I will delete them outright rather than move them to a shared place, because keeping unused lane-masking code would only invite confusion. LaneRange calls std::max and std::min, and the header is losing its <algorithm> include, so keeping it could also break the build. Before deleting, I still need to grep this file and its callers to confirm that nothing references LaneBits, LaneMask or LaneRange. I also need to check whether anything else here relied on <algorithm> arriving through that header. A test should show that the file compiles without warnings and that solved head-loss results match the previous output exactly.